The receiving totals (checked units per month and product, per invoice, and per pair of entry and checking days) are kept by triggers on the confirmed lines, the product lines and the invoices. No single test holds all three levels to their plain recount at once, so a statement that moves one level and not another can go unnoticed. Awkward statements are also untested: updates that change nothing the totals read, values swapped within one statement, multi-invoice inserts and truncations. I want a test that covers these cases and fails if the totals ever drift from a recount.

The fixture for the day totals already compares the kept per-day totals with a recount through Mantido and Somado, and the invoice totals through NotasMantidas and NotasSomadas. Nothing here recounts the month table tbEntradaResumoMes. Each existing test also takes one level on its own. What I want is a single walk through a sequence of statements on tbEntradaLote, tbEntradaProduto and tbEntrada, with all three levels checked against their recount after every step. Because the state carries from case to case, a drift in one step shows up in the next comparison and does not get reset.

The month table can hold more than one row per month and product, since a statement may add a delta row rather than rewrite the existing one. So the kept side has to group by dtMes and cdProduto, sum qtEntrada and qtLinhas, and drop groups whose line count sums to zero. The shared kept-totals query used by the session tests needs the same grouping, otherwise it would compare raw rows with a summed recount. The recount side takes confirmed invoices, those with cdEntradaStatus equal to 2. It truncates dtConferencia to the month, joins tbLote to get the product, and sums quantities with a row count. A null month prints as '-' on both sides, and nulls sort first on both, so they still compare equal.

The design I am holding the code to is one statement-level trigger function, trResumoLinhas, and one truncation trigger function, trResumoRecontar, shared by all three tables. I do not want a separate row trigger per table and level. A recount comparison cannot tell whether stray per-table triggers survive alongside the shared ones, because a leftover trigger might keep the numbers right today and double-count later. So the test first reads pg_trigger for non-internal triggers named trEntrada% on tbEntradaLote, tbEntradaProduto and tbEntradaResumo whose function is neither of the two, and expects an empty list. The message then names any offender by table, trigger and function.

I picked the cases to hit the edges a statement trigger gets wrong. An update that sets a column to itself must leave the totals alone. Swapping two lines' quantities in one statement (100 minus the quantity on invoice 6) keeps the invoice sum but not the per-line picture. One insert can touch two invoices. A column the totals do not read, qtSegregada, must be a no-op. Moving confirmed lines to another batch, cdLote 41, may change the product and so the month key. Deletes, each table truncated in turn (with cascade where keys require it), and an insert right after each truncation check that the recount trigger leaves a clean base for later deltas.

Before the cases, I set Embalagem to 3 on products 1 and 2, so a package size other than one feeds the box counts in the day totals. I also assert that the month recount and the invoice recount are not empty, so the fixture really has confirmed data and the comparisons are not trivially equal on empty strings. I use ASSERT_EQ with the case name, so the first broken step stops the test and says which statement caused it.

Alongside this, the multi-session test and the session program probably need a step that gives a batch to another product. Changing cdProduto on tbLote moves month totals between products, and that interplay should be exercised under concurrency as well.